The capture request path threads the reply status and reply body through every layer as separate out-parameters, and the session flags travel as loose booleans. Signatures are long and easy to get wrong. The reply should be carried as one object through the poll loop, the capture flow and the endpoint handlers. Behaviour must stay exactly as it is: the same statuses, the same body text, the same frame delivery.

Today FramePollLoop::Run takes `bool& deliverFrames`, `unsigned short& status` and `std::string& responseBody`. It runs passes until one finds a body, which it appends, or until the budget ends. If nothing turns up, status and body are left as they were. Callers above it, such as CaptureFlow::Run, Start, StartSession, RestartOperation and Poll, repeat the same status/body pair. The endpoint overrides of AsyncProcessRequest go further and add timedOut, sessionStarted and an unused responseHeaders. I am folding status and body into an Answer passed by reference. In FramePollLoop, deliverFrames stays a separate bool because the poll raises it once the camera is known valid. Bundling it into the capture flags here would drag request-level state into the loop. The members get a trailing underscore, so they no longer clash with constructor parameter names like `holder`.

Every caller of Run must switch to an Answer. The comment should say the body goes into the answer. A test should confirm three things. A found body is appended to whatever the answer already holds. An empty budget leaves both status and body untouched. deliverFrames still rises for a valid camera.